Clearing the frame and filling solid rectangles in the software renderer still writes each row with the plain portable pixel fill. On processors with wide stores, these long row fills should use them. Every pixel written must stay the same, with nothing written past either end of a span.

Today clearFrame and fillRectangle write each row by calling the inline fillPixels. clearFrame fills every row of each kept run across the full frame width. fillRectangle fills each clipped rectangle row from r.left for r.width pixels. These long spans are where wider stores would pay off. I'll keep a PixelFill member, fill_, which is initialised once from pixelFill() in the header, and call it at both sites in place of fillPixels. Choosing the fill once at construction avoids checking processor features per row. Outlines and other mostly short spans stay on the inline fillPixels, because an indirect call there would probably cost more than it saves.

The risky cases are the edges: a zero length, starts that are not aligned to a 32-byte line, and masked tails. A test should call the selected fill for every start within a 32-byte line and every length up to past a group of 32. It should check that exactly the requested pixels change and the padding on both sides does not. It should do this for a pixel whose bytes are all equal and for one whose bytes differ, so the byte-wise block-set path is covered too.